Exported SEPA direct debit files use bare sequence numbers such as "0002" as end-to-end IDs. These repeat in every file, so a rejection in a pain.002 status report cannot be reliably traced back to the right debit. Each transaction needs an ID that stays distinguishable across exports.

Today the status-report test inserts a rejected transaction into the pain.002 fixture with OrgnlEndToEndId "0002", marked RJCT with reason AC04, and expects sepaRueckgabenEinlesen to attribute it to a stored debit. With plain counters, a "0002" from an older file looks the same as one from the current file, so matching is ambiguous. I want the generated ID to carry more structure. The fixture then uses "ZX-1-2", which probably encodes a prefix plus a run and a position, though I still need to confirm the exact parts against the generator. The import must match on that full string rather than on a trailing number.

Matching on the full string keeps the lookup a plain equality check. Parsing the number back out would bring the ambiguity back. One open question is whether reports for files exported before the change, which still carry bare numbers, need handling; the import path needs a look. The crash test's fixed collection date of 2026-03-02 gets replaced with a date ten TARGET2 days ahead, probably because export now checks the collection date against today. The status test should pin that the AC04 rejection lands on exactly the transaction with that ID.